The logs list model depends on the whole DazivState even though it only needs the log entries and the popover's selected log source. That ties the popover's views to the global state object. The model should depend only on the log data and the popover's view state, which keeps it narrower and easier to test.

LogListModel holds a DazivState reference. It uses that one object for store data (logEntries, logSequenceAt, firstLogIndexAfter, and the logEntryAppended and logEntriesChanged signals) and for a piece of popover UI selection (selectedLogServiceId and its change signal). Those are two separate concerns. The popover's selection state is moving into a PopoverViewState object, and the log data already lives in a LogStore reachable through state.logs(). So I plan to give the model two references, m_logs and m_view, and route each call to the object that owns it. The header forward-declares both classes instead of DazivState.

The filtering, the append path and the trim detection stay the same. Only the source of each value changes, so rebuild, onAppended and dropRowsTheStoreLost keep their logic. TimelineListModel gets the same split. LogsView has to pass state.logs() and the view. Tests should check that a selectedLogServiceIdChanged from the view triggers a rebuild, that appends from the store still insert rows, and that trims still drop lost rows.